When a texture is tiled on the canvas at many zoom levels, thin seams show up where neighbouring tiles meet: faint lines, or a texel row or column that looks doubled. Tiles should meet cleanly at every zoom. "Actual size" should also put each texel exactly on one canvas pixel, so the image looks crisp rather than blurred. This matters because seams are exactly the flaw the tiled preview is there to reveal.

Today drawPicture builds a fractional QRectF target for each tile. Its position is the tile corner plus the source's top-left times zoom_, and its size is the source size times zoom_. The painter then rounds or antialiases each tile's edges by itself. One tile's right edge and the next tile's left edge come from different sums, so they can land on different canvas pixels and leave a gap or an overlap, which looks like a seam. My fix is to compute every edge with one function of start plus texels times zoom_, floored after adding 0.5, so rounding always goes the same way. A tile's right edge and its neighbour's left edge are then the same integer. I use a QRect built from two corners, with right and bottom minus one, because QRect's bottom-right is inclusive. Rounding only the rect's size would not fix this, since the errors would still add up across tiles.

showActualSize goes through zoomAround around the canvas centre, and that can leave origin_ fractional. After that I set the view with origin_ rounded, so texels line up with pixels. A useful test is that adjacent tiles' target rects touch with neither a gap nor an overlap at awkward zooms, and that origin_ comes out whole after showActualSize.